The command-line tests cover scan, read and write, but not the loop-test, report and history commands. The option handling is being reworked to cover these commands. The tests must show that each command accepts its own options and rejects bad ones with a clear message. Bad input includes a missing or out-of-range hold time, a points option with no value, a report that names both a file and a device, and an option given to a command it does not apply to. History needs no device at all. The check that every command refuses to run without one must not wrongly fail on history.

The present parser walks the arguments with a long if/else chain. Each option that takes a value reads it and has its own failure message, and every option seen except --help and --version is collected so it can be checked against the command once the command is known. The test file pins parsing through data-driven rows. An accepted table gives the arguments, the expected command name, file count and port. A refused table gives arguments and a substring of the error. A third test loops over cli::Commands() and runs each bare command name, expecting kRefused. That loop skips only commands that need a file, because those are refused for the missing file first.

I am moving the option definitions into one table of names with their missing-value messages. Every option, old and new, then goes through the same path, so the tests have to cover the new ones. For accepted input I want one row each for loop-test with --points, --hold, --yes and --simulate, for report reading a JSON file with --operator and -o, and for history with --device, --since and --json. For refusals I want these rows: --hold with text, --hold at 3601 (just past the 3600-second limit in its message), --points with nothing after it, report given both --file and --simulate, --json on read, and --port on history. I match on short substrings such as "--hold needs a number of seconds" so the checks survive small wording changes.

The bare-command loop needs one more condition. History reads recorded data and takes no device, so run alone it should not be refused for lacking a port. Every command carries an options string. Skipping the ones whose string has no "--port" is a direct way to express "works without a device". A hard-coded exclusion of history would go stale when another offline command appears.

Separately, loop-test opens the line before asking for agreement. A missing or bad port is then refused before the user is prompted, which fits the bare-command refusal staying kRefused for loop-test.